The e2e driver programs duplicate small bits of logic. Each wmain prints the "# driver started" marker itself, and the measure driver hand-rolls a 1 ms polling loop instead of using the shared waiter. I want these shared, so the drivers stay consistent and shorter.

The shared header has a waitFor template that polls a condition until it holds or timeoutMs passes, but the sleep between checks is fixed at 20 ms. cmdMeasure needs a tighter 1 ms poll so it does not blur the startup timing it measures, so it writes its own loop. That loop then has to re-check the window and process after breaking, to tell success from timeout. I will give waitFor an intervalMs parameter defaulting to 20. Existing callers keep their behaviour, and cmdMeasure can call waitFor with deadlineMs and 1 and use the returned bool. Its spent < deadlineMs check and the SendMessageTimeoutW call stay as they are.

Each wmain also prints and flushes "# driver started". The scripts use that line to tell a run that never started from one that did. I will declare announceDriverStart in the header, with that comment, and implement it next to unescape. Both drivers then call it first. The text and the flush must stay exactly the same, because the scripts match on that line.